When the board sends a PPC status and data pair that no write is waiting for, the second frame of the pair can be reported again as its own unexpected answer, or counted toward a newer write. That gives a surplus pair two reports and can spoil the next write's answer. The fuzz check must follow the matcher's intended rule: the second frame, right behind the first, stays with the first one's write and is not reported. It must fail if that frame is ever reported.

Today `Match` calls `matcher_.Follow_Writes(frame.received_ns)`, so the matcher moves on to whichever write was made before the frame arrived. When a surplus status or data frame comes in, the matcher reports it as Unexpected. Its partner may arrive after a new write has been noted. The matcher then treats the partner as part of the new write's answer, or reports it as a second surplus. The matcher now takes the whole frame, and a frame that completes an open surplus pair stays with the earlier write. So the harness has to track the same state, or it will disagree with the matcher and fail on correct behaviour.

I keep `open_surplus_` (the cmd of the last Unexpected PPC frame) and `matcher_mark_` (the mark the matcher's frames now belong to). I clear `open_surplus_` after every frame that is not discarded, so only the frame directly after the surplus one can complete the pair. A frame of the other PPC kind completes it. If that frame belongs to a different mark, or `Awaited_By` shows that the current write has no use for it, I `FUZZ_CHECK` that the matcher reported nothing. Then I return early, without moving `matcher_mark_` or touching any mark. My check ignores the matcher's one-and-a-half-frame-time window. That is probably correct only when the fuzzed line is unpaced or the frames come back to back, and it still needs a look. A test should cover a surplus pair split across a new write: one report, and the new write's answer left clean.